A list can only be opened with all its rows at once. For long lists we want to read the next page and add it behind the rows already loaded, without losing the operator's current row or reopening the set. This keeps large lists fast to open and browse.

Today TDataSet can be filled with rows only through OpenWithRows, which opens the set on a fresh row list. A paging list would have to close and reopen with all pages concatenated, and that resets the cursor. I'll add an append path that requires the set to be active and in browse mode. It resizes each incoming row to FieldCount, appends to rows_, and runs CalculateRow on only the new storage indexes. Then it rebuilds the view, since sorting or filtering can place the new rows anywhere.

The current row is kept across the rebuild by storage index, not view position. I take StorageIndex(current_) before the rebuild and look it up in view_ afterwards. If it is still visible, current_ points at it again and bof_/eof_ are cleared. The set then sends NotifyReset. On the record-set side, AppendSql has to reuse the column mapping and row reading that Fill uses. A test should check that the current record is unchanged after an append under a sort, that calculated fields are filled on the new rows, and that appending to a closed set raises an error.